Thinning a station's link-quality history for a plot is slow over long spans. Today every raw sample in the range is read, both to find the span's ends and to average each slice. Wide plots, such as days or weeks, should come back quickly while keeping a sensible point per slice.

Today ThinnedQuality runs one query for min(time) and max(time) over the range, which reads every matching row. It then groups the raw quality rows into slices of (last - first) / points + 1 seconds and averages them. A slice's time is its first sample's time. For long spans both steps scan the whole range. I am splitting the bounds into two ORDER BY time LIMIT 1 lookups, one ascending and one descending, so each touches only one end of the index. When a slice is 60 seconds or longer, I average from the per-minute sums in quality_minutes, dividing the summed values by the summed sample counts. Averaging the minute averages would weight minutes with few samples too heavily. Short slices still use raw samples.

A minute bucket can start before `from`, so I clamp each point's time to at least `from`. The header comment has to say that slices start at the span's first sample, that a slice's time is its start, and that the first minute can reach before `since`. This presumes quality_minutes stays in step with quality, which I still need to check in the writer. Tests should cover three cases: a span just under and just over the 60-second slice size, giving matching averages; clamping of the first point's time; and an empty range returning nothing.